The test helpers build lock-file rename lists in the old format, "ostrand renames 1" with bare fields, and name files by inode number only. The output step now keeps its list in a new format: a file count, a checksum, and files identified by inode and size. The helpers must produce exactly that format, or the recovery tests cannot forge realistic lists from killed runs.

Today renames_list writes the header "ostrand renames 1", a NUL, the direction, a NUL, and then each field ended by a NUL. inode_text gives the lstat inode number of a path, or "0" when the path is missing. The tests need lists that the output step will trust, so the helpers have to match what it now writes. I bump the header to "ostrand renames 2". After the direction I put the number of files as a decimal, which is fields.size()/5 since each file takes five fields. After the fields I append a 64-bit FNV-1a hash of every byte before it, as 16 lowercase hex digits ended by a NUL. I write the hash by hand because the helper has to agree with the writer byte for byte, and it needs <cstdint> for uint64_t. The offset basis and prime have to be exact, and the hash must run over unsigned chars so that bytes above 127 are not sign-extended.

I rename inode_text to file_id_text and have it return "INODE:SIZE" under the same lstat rule, so a file whose size changed no longer matches its entry. The header and the outfile tests' using-declaration switch to the new name. Tests built on these helpers should show two things: a well-formed list from a killed run gets finished, and a list with a bad count or checksum is refused.